The test fixture's tables have to be able to use the engine's own column types, such as whole-number NUMBER(p) columns that stay indexable under row security. Today the test database creates those tables before the engine's functions and types are installed, so any fixture table using such a type cannot be created.

Right now the ServerDb constructor creates the database and the T1/T2 schemas, then opens a session and runs oratest::fixtureDdl(). Only after that does it open a transaction on admin and run installServerFunctions and installTestPackages together. The ordering rests on the old concern that package bodies name the tables. Once NUMBER(p) columns map to the "ORA$" number domains, the fixture tables depend on the engine's types. Those domains, and the other types, must exist before the fixture DDL runs.

I move installServerFunctions up to just after the schemas are created, ahead of connect(). installTestPackages stays after the fixture DDL, since the packages still name the tables. The explicit BEGIN/COMMIT around the two calls no longer fits, because they are now split on either side of the table creation, so I drop it. The install script already guards domain creation against duplicate_object, so a second run is tolerated. A test should create a fixture table with a NUMBER(p) column and check that the packages still compile.